The forge tool, which builds synthetic datafiles for the unloader's tests, cannot produce CLOB, BLOB or NCLOB columns. The export dump also still writes every LOB column as NULL and prints a warning. Nothing therefore exercises reading LOB values.

I want a plan to declare `clob`, `blob` and `nclob` columns and give them values. Each value should be laid out the way the database stores it: either in the row, or in a LOB segment reached through its LOB index. The layout variants the reader has to handle should be selectable, so the dump's LOB output can be checked against known content.

Today the column type enum in this header stops at the national text code, `kColumnNvarchar2 = 254`. A `FieldValue` carries only `isNull`, the stored `bytes` and the display `text`, so forge has no way to express a LOB at all. The dump side has a marked placeholder that prints NULL and warns once per column on standard error. It is waiting for a LOB writer. The real call into `dumpLOBValue` is already spelled out in its comment, but without LOB data in forged files there is nothing to test that call against. I want to wire the call in and build the data it reads in the same step.

For the type codes I use the dictionary's TYPE# values: 112 for CLOB and 113 for BLOB. NCLOB is the awkward case. The dictionary stores it as 112 with CHARSETFORM 2, so I give it ZOR's own code 255. That follows the existing rule that made NVARCHAR2 254. CLOB and NCLOB content is stored as UTF-16 big-endian, and a BLOB is stored as given. The shared type helpers have to learn all three types: the name table, the word parser, `displayText`, and `makeFieldValue`. LOB values must return early from `makeFieldValue` so the 65535-byte cap does not apply to them.

I could treat a LOB as a long inline value, the way LONG is handled. That would never exercise the locator, the chunk addresses or the index B-tree, and those are exactly what the reader depends on. So each value's bytes start as the content. Laying out the column puts the content into LOB data blocks and index leaves, then replaces the bytes with the locator. The text stays the content, so whatever forge records as expected content still compares against what the unloader prints. NULL values are left alone.

The header documents the format so the writer and the reader can be checked against the same description. The data block comes in two types, 0x28 and the older 0x1B, and they place the version and page number at different offsets. The locator has a long size form and a short one whose page count has a variable width. It can hold the data in the row or list chunk addresses. Index leaf entries differ between page 0 and later pages. A per-value `lobForm` selects the variants. There is a short size form, a form with no size header that can only be found through the index, a form forced out of the row even when small, and a stale older copy of page 0 stored beside the current one. The column layout sets the remaining knobs: chunk size (at least one block), block type, in-row limit (3964), how many chunk addresses a locator lists (4), entries per leaf (0 meaning as many as fit), and the first LOB id. The plan parser needs matching syntax: `@FORM,...:` prefixes, plus `rep:`, `bin:` and `empty` content.

Other pieces have to follow. A plan needs a list of LOB columns, each with its own layout, and the segment and index need files and block ranges. The dictionary also needs the index's name, which is why `lobIndexName` takes the table object and column. I still need to check how the dictionary writer records the NCLOB charset form.

Tests should cover several cases. An in-row value in both size forms should dump exactly. An out-of-row value whose chunks outnumber the four the locator lists should resolve the rest through the index, including across more than one leaf. The old block type should work. A stale page-0 copy should not be read in place of the current one. The nosize form should be found through the index alone. Empty LOBs should be handled, and NCLOB text should come back decoded. The dump must no longer show NULL or print the warning.